The picture fuzz harness writes each input to a temporary file on disk before the program decodes it, so runs are slowed by disk I/O. It also does extra per-input work beyond checking the decode. The harness should run faster and focus only on decoding.

Today Write keeps two static QTemporaryFile objects, one for jpg and one for bmp, created under QDir::tempPath(). Each fuzz input is written to one of them and then read back by the program's own picture loading, which reads from files. On a normal temp directory every iteration goes through the filesystem to disk, and that I/O limits throughput. The program only accepts paths, so I can't skip the file. What I can control is where the file lives. I'll add a small helper that picks /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, so machines without it still work. The suffix choice and the static reuse of the files stay unchanged.

I'm also dropping the KeyOutFuchsia(image) call after the size check. The harness's real assertion is that a decoded jpeg's size matches the header. The keying pass adds cost to every input without strengthening that check. I should probably confirm nothing else in the harness depends on its result. A quick run should show the files landing in /dev/shm and the header-size trap still firing on a mismatch.